The platform user-interface header still carries the shell's game-conditions data, so platform code knows about shogi dialogs it never uses. The shell should own that data, and the conditions dialog's checks should keep compiling against it. Callers should also not be able to ignore whether the dialog may close.

This header declares FormFromConditions and AcceptConditions, and both take GameConditions. Today it gets that struct only through platform/user_interface.h. I am moving GameConditions into a shell header next to the record code that fills it, so platform/user_interface.h probably no longer provides it. That means this header has to include the new shell header directly. I keep the platform include because AcceptConditions still takes a plain UserInterface for its message boxes; it needs nothing from the shell's wider dialog interface. I also have to check the other users of GameConditions, such as the window dialogs and the test double, so that they pick up the new include.

AcceptConditions returns whether the dialog may close. If a caller drops that result, a rejected answer would be treated as accepted. Marking it [[nodiscard]] makes the compiler catch that, the same way the command functions are being marked. A test should pin that AcceptConditions still keeps the dialog open on a bad entry and fills `c` on a good one.